Two benchmark programs each carry their own copy of the code that reads this process's memory figures (such as VmRSS and VmHWM) from /proc/self/status. The road-listing benchmark also has a long inline block that re-runs the benchmark binary in a fresh child process to measure one case's peak memory. Copies like these drift apart, and any other benchmark that wants a clean peak-memory measurement would have to copy the spawn code again. The memory reading and the self re-run should live in one shared place, with every benchmark producing the same numbers as before.

Today `Status` opens /proc/self/status and reads it a token at a time. When a name matches the figure followed by a colon, it reads the kilobyte count and returns it times 1024. Otherwise it skips up to 1<<10 characters to the end of the line, and it returns 0 if the figure never appears. The other benchmark file has the same body word for word. `PeakPerRow` caches results in a static map. For a case not yet measured, it builds a `--benchmark_filter=^BM_ListRoadPeak/<n>/` argument, copies `environ` and appends the `kPeakFolder` and `kPeakOut` settings, then posix_spawns /proc/self/exe with stdout and stderr opened on /dev/null. It waits for the child and counts the run only on a normal exit with status 0.

I am moving both pieces into a shared bench header. One helper returns a /proc/self/status figure in bytes. The other takes the filter pattern and a list of extra environment entries and returns whether the child ran cleanly. I keep `Status` in both files as a one-line forwarder so its callers stay untouched; inlining the new call at each call site would spread the change for no gain. The new call passes only the pattern, `^BM_ListRoadPeak/...`, so the shared helper has to add the `--benchmark_filter=` prefix itself. It also has to keep the quiet output, the /proc/self/exe path, the full inherited environment, and the exit-status check exactly as they are now.

There are edge cases to carry over. The helper's environment strings must stay alive until the spawn is done. A child killed by a signal or exiting nonzero must still give false, so that `read` stays false and the caller falls back the way it does now. The comment explaining why getrusage is not used, because a spawned program counts its parent's peak up to its start, belongs with the shared reader. After the move, the posix_spawn, waitpid, fcntl and `environ` includes and declarations in this file may no longer be needed; I need to check each one before removing it.

A test should pin down three things. The shared reader gives a positive VmRSS and 0 for a made-up figure. The runner returns false when the filter's child fails. The peak-per-row figure comes out of the same child protocol: the child writes rows and bytes to the `kPeakOut` file, and the parent reads them back.